Leaf calls to negate and absolute, and block-element pick, still pay for the full action call. That means building the action's frame, even though each one only reads its argument and writes one answer. In tight evaluator loops this overhead shows up. I want these calls to produce exactly the same results as now, including refusing the least integer. They should just take the cheaper route: run the datatype's entry directly on the argument.

Right now every leaf caller that sees a row with least-integer bits (a `no_least` row without DECIDES) does the same thing. It checks `leaf::within` on the arguments, returns false or -1 if the check refuses, and otherwise falls through to `leaf::call`, which builds the action's frame. Those rows are negate and absolute. Their stack entries only run the argument datatype's entry on the argument's own cell. Negate is a Unary that returns its answer. Absolute is a Direct that reads `stack::arguments` and writes in place. So I can fold the `within` check and the call into a single helper in the leaf namespace. The helper dispatches those two straight through `actions::get` and falls back to `call` for anything else.

For absolute I save `stack::arguments`, point it at the argument, run the entry, restore it, and copy the cell to `out`. The fast path only applies when `fn` is an action and `lead` is 1. I make the helper always_inline and, on the leaf_value path, call it from a noinline function of its own, so the rows that decide keep a small frame. Every caller that used `within` before has to switch over: the leaf_value path, forward_value (whose last call writes `out` and whose others write `inner`), and the two planner sites. Tests should pin down that negate and absolute of the least integer still refuse. They should also cover ordinary values and decimals, and show that `stack::arguments` is restored afterwards.